The libraw loader does all of its own dynamic-loading work inline: it opens the shared object, looks up each entry point by hand with casts, tracks the first symbol that is missing, and builds its own error text. Any other library we want to load at runtime would have to copy this same fiddly code. I want the open, bind and check-for-missing logic to live in one reusable place that this loader and future ones can share. Behaviour should not change: the same soname, the same symbols, errors that still name the library and the first missing symbol, and the same version check.

Right now `load()` calls `dlopen` on `kSoname` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns "cannot load {}: {}" with `dlerror()`. It then runs a local `bind` lambda that `dlsym`s each name and `reinterpret_cast`s the result to the type of the target field. The lambda remembers only the first name that fails to resolve, and the function reports "{} has no {}" once all thirteen lookups have run. After that it compares the major and minor bits of `versionNumber()` with `LIBRAW_VERSION`. None of this is specific to libraw except the names. The lambda's trick of deducing the pointer type from the field it assigns to is worth keeping, because it means each binding site names only the symbol and never repeats a signature.

I am moving that pattern into a small `SharedLibrary` type. `open` returns a `Result` that carries the load error. A templated `bind` member fills a function pointer by reference and records the first missing name. `allBound()` turns that record into a `Result`, so the caller can keep binding every symbol and check once at the end, just as before. I prefer this to a single variadic "bind all or fail" call because the call sites stay one line per symbol, easy to read and easy to diff against the libraw headers. `<dlfcn.h>` then leaves this file entirely, and the loader only needs the new header.

The part I need to get right is the lifetime of the handle. The old code never closed it, so the function pointers copied into `RawLibrary` stayed valid for the life of the process. If `SharedLibrary` closes the handle in its destructor, then `shared` going out of scope at the end of `load()` would leave every pointer in `lib` dangling. So I have to check the return path: either the wrapper is kept alive alongside the pointers (for example moved into `RawLibrary`, which would change that struct), or it deliberately never unloads. Error wording also belongs to the helper now. It should still include the soname and, for a load failure, the `dlerror()` text, so that existing messages do not quietly lose detail.

For tests, I want to pin down three things. First, opening a soname that does not exist fails with a message naming it. Second, binding against a real library where one symbol is absent reports the first absent name and not a later one, and binding continues without crashing after a miss. Third, a successful bind gives pointers that are still callable after the object that loaded them has been returned or moved. The libraw version check stays as it is, so its message and its `>> 8` comparison need no new coverage.